The failingSaveAsksAgain test in the settings tests runs its own ad-hoc timer loop to find the retry question box, record its text, remove the blocking file and press Yes. It duplicates what the shared message-box helper already does. The test should use the shared helper, so that all box-answering tests behave the same and there is one place to maintain.

Today the test builds a QTimer polling every 5 ms. It grabs QApplication::activeModalWidget as a QMessageBox, records its text, deletes the blocker file so the retry can create the directory, and clicks Yes. Then it compares the collected questions with the single expected "Ошибка сохранения ini-файла.\nПовторить?" string. The shared BoxAnswerer already polls, records SeenBox entries and presses a button. What it lacks is a way to act between seeing a box and pressing it, and deleting the blocker must happen right then. So I am giving BoxAnswerer an optional std::function<void(const SeenBox&)> that runs after the box is recorded and before the button is pressed. It defaults to empty, so existing callers are unaffected.

In the test I scope a BoxAnswerer for Yes inside a block, so its timer stops before the later No case. I give it a count of 2, not 1. A second unexpected question would then be recorded rather than left hanging, and asserting seen.size() == 1 pins that exactly one question is asked. The test should also check that question's text and that gone/adc.ini exists after the retry.